The test-record form sits beside the readings table, and the record's notes are edited in a separate editor under the settings, so one record is split across two places and crowds the table. The whole record should live in one form in the notes area beside the settings, ending with the notes editor, and stay usable when that area is narrow.

Today RecordPanel parents its form to ui->tab_1, beside the table. The form is a vertical column that wraps a QFormLayout, and the loop skips kNotesIndex because the record's notes are held by the window's plainTextEdit, which sits in gridLayout_4 under the settings. Moving the form means creating it inside the notes area, which is ui->widget_4. There I take the window's existing plainTextEdit out of gridLayout_4 and put it in as the notes row. I reuse it rather than build a second editor, which probably keeps whatever already talks to plainTextEdit working. The header comments for the class and for form() have to say the form now lives in the notes area.

That area is narrower than the space beside the table, and English labels are long. So I wrap the form in a QScrollArea with no horizontal scrollbar and set WrapLongRows, which drops a label above its field when the row gets tight. Each field gets a minimum width of ten 'M' advances, so it wraps under its label rather than shrinking. The copy button's width policy is Ignored, so it never widens the form; its tooltip carries the full text. The form still takes its contents from the store as before, and the place that adds form() to a layout still needs a look. A test should check that widget_record is inside widget_4, that plainTextEdit is a child of it and no longer in gridLayout_4, and that a narrow area gets no horizontal scrolling.